With both the payable and the deductible side selected, the VAT list asks the database separately which of the company's VAT accounts the period's items use. It then reads those same journals again to build the rows. The first query only repeats work the journal read already does. The columns and their order must stay exactly as they are now: every VAT code and account the period uses comes first, whether or not a row uses it. When only one side is selected, behaviour should not change.

Today `ComputeAfalista` calls `folder.registerPair` for every pair from `AfaPeriodPairs(criteria)` before any journal is read. The header comment says this asks the engine which VAT accounts are debited by supplier invoices and cash and credited by customer invoices and cash. Because these pairs are registered first, they take the first column indices. When both `fizetendo` and `levonhato` are set, the supplier, customer and cash journals are all read anyway. So I can note the accounts on the rows as `readRows` meets them, instead of asking again.

Debits count in the SzKod and PtKod journals and credits in VeKod and PtKod, which matches what the engine query asks. A row must be in the period by `Teljkelt`. I check it before the missing-link-number drop, so rows that pair with nothing still count. The voucher read never meets rows with no voucher number, so each journal needs a small extra query for those. Accounts are compared without trailing blanks, and a duplicate candidate account is kept only once. The result keeps the candidates' statement order.

Since the accounts are known only after reading, the folder cannot register them up front. Instead I reorder afterwards: a single `putFirst` call rebuilds the pair list with the period's pairs ahead of the ones the rows brought. It then remaps the pair indices already stored in amounts and seen entries. The single-side path keeps `AfaPeriodPairs` but goes through the same `putFirst`. A test should check that with both sides the columns, their order and the amounts match the single-query path. It should also cover an account used only by a voucherless row, and an account that appears only on a side that does not count there.